The statement JPEG benchmark no longer measures what it should once a new statement stops overwriting an earlier one for the same buyer. Files pile up between iterations, so later runs write under timestamped names instead of the plain ones. Each timed run should write a buyer's first statement, fresh every time.

Right now BM_WriteStatementJpeg calls writeStatementJpeg repeatedly in the same folder and ignores what it writes. Before, that was harmless because writeStatementFiles cleared older pages of the same name. Now a statement never replaces another. When the plain names are taken, it picks a name carrying the sale time, and adds a counter for a second statement within the same second. So in the loop, every run after the first would probe through an ever longer list of taken names. The timing would then drift with the number of iterations and stop reflecting a buyer's first statement.

The fix is to take the file list that the result's files member now returns and delete those files after each run. I pause the timer around the deletion, because removing files is not part of the work being measured. Using the returned list, and not guessing names with statementFileName, makes sure every written page is removed, however many pages there are. I need QFile for the removal.